In the prop command tests, the setup for the tool's environment is written out twice. The helper that runs the report command builds it, and the SIGTERM test builds the same environment again by hand, because it has to drive the process itself. The shared part is the data directory plus the HAMQSL and SWPC base URLs that point at the loopback server. If a variable is added or a URL path changes, one copy can be updated and the other missed, so the two tests would quietly run the tool against different setups. One definition should serve both tests.

Right now `run` creates a QProcess, starts from the system environment and adds three variables. `CORVIN_DATA_DIR` points at the temporary data folder. `CORVIN_HAMQSL_BASE_URL` and `CORVIN_SWPC_BASE_URL` are the loopback server's base URL with "/hamqsl" and "/swpc" appended. It then sets that environment on the process. `sigtermStopsWithoutAFile` cannot go through `run`, because it needs to start the process, wait, and send a signal itself. So it repeats the same six lines of environment building.

I am pulling the environment construction into a private const member, `environment()`, that returns a QProcessEnvironment. Both call sites then pass its result to `setProcessEnvironment`. I considered making `run` more flexible, for example by adding a hook or a way to return the live process. That would tangle the SIGTERM test's lifecycle with the simple run-and-collect path. The real shared piece is only the environment, so that is all I share. A const member is enough, because it only reads `m_data.path()` and `m_server.baseUrl()`. That assumes `baseUrl()` is callable on a const server, which I should confirm when it compiles. The name `environment` is also the local variable name inside the function, which still works but is worth a second look for readability.

Behaviour should not change. Each test gets exactly the variables it had before, still layered on the system environment. No new test is needed. The existing tests, including the SIGTERM one, must simply still pass, which shows that the tool still finds the data folder and the routed `/hamqsl` and `/swpc` endpoints.